Saving a file replaces it through a fixed temporary name beside it, made by appending ".tmp". Any file already using that name gets overwritten, and if the name is taken by a directory the save fails. Every failure gives the same generic message, so a full disk can't be told apart from other errors. Compaction also reads each whole catalogue into memory to copy it. The catalogue needs to be able to tell when its file or folder is read-only, or sits on a network drive. Saves should leave other files alone, report a full disk, and copy large files in little memory.

Right now WriteFileAtomic builds its temporary name as the target plus L".tmp" and opens it with CREATE_ALWAYS. That truncates whatever a user happened to keep under that name. A directory under that name makes the open fail outright. Every failure, whether opening, writing, flushing or renaming, throws a std::runtime_error with the same "无法写入文件" text, so callers can't separate a full disk from anything else. Handles are closed by hand in each function, and compaction's copy helper calls ReadWholeFile into a std::string before writing it out. The memory cost of a compaction therefore grows with the catalogue.

I'll keep the write-flush-rename shape, because the guarantee that the target is either untouched or complete is right. Naming and reporting are what change. The temporary name comes from TemporaryNameBeside(path) and is opened with CREATE_NEW, so an existing file is never truncated. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try a fresh name, up to 100 attempts. Any other open error throws at once. Failures throw WriteError(path, diskFull), where diskFull is true for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, read from GetLastError right after the failing WriteFile, FlushFileBuffers or CreateFileW. A short write that reports success with zero bytes still counts as a failure, and GetLastError still decides whether it counts as a full disk. A small FileHandle class closes handles on every path. The result of closing counts toward success, because a failed close can also lose data.

So one routine can serve both a buffer and a stream, the body takes a producer that receives a write callback and returns false when its own source fails. WriteFileAtomic then just writes its string. A new CopyFileDurably opens the source with sequential-scan, reads kCopyBlockBytes at a time into one heap block and hands each block on. Memory stays at one block whatever the file size. If the source can't be opened, it throws WriteError for the target without claiming a full disk. After any failure the temporary file is deleted, so it never takes up space or leaves clutter. Compaction can drop its read-everything helper and call this instead. It can also map a WriteError that reports DiskFull to its own disk-full problem.

For the catalogue's read-only and network handling I'm adding three probes. CanWriteFile rejects missing or read-only-attributed files, then tries a write open with full sharing. A sharing violation still counts as writable, because the catalogue may already be open elsewhere. CanCreateIn creates a FILE_FLAG_DELETE_ON_CLOSE probe in the folder and retries on name clashes, so nothing is left behind. IsOnNetwork turns forward slashes into backslashes and treats \\?\UNC\ and plain \\ paths as remote. It strips a \\?\ prefix and asks GetDriveTypeW about the drive root. Paths without a drive letter come back as local, which is probably fine for how the catalogue opens files, but that still needs a look.

The callers need checking. Anything that caught std::runtime_error from WriteFileAtomic must still catch the new error. WriteError probably derives from std::exception, but I should confirm that in the header. The header also needs declarations for the new functions and for kCopyBlockBytes. Dropping <stdexcept> from this file is only fine if nothing here still uses it.

Tests should pin down three things. A file already named target + ".tmp" keeps its contents after an export. No temporary file is left in the folder after a successful write. On a tiny mounted file system that is filled up, the export throws WriteError with DiskFull() true and the earlier file keeps its previous contents. That last test has to skip when mounting isn't possible.